Two cases of talking to the programmer have no test. The first is checking the connected µC when the programmer tools were never unpacked. In that case the log should show only the "checking connected µC, wait..." announcement and nothing after it. The second is the reset start address. Whatever the user types in that field, even with a space in it, should reach the programmer exactly as typed, as one argument. Both behaviours need tests so that a later change cannot quietly break them.

The chip-query test is data-driven on three columns: `deviceName`, `fault` and the expected tail `after`. A non-empty fault goes into `TARNWICK_SIM_FAULT` for the simulated programmer. After that the test always expects exactly one recorded run with `kQueryArgs`. No row covers the programmer binary being absent, which is what a user sees if the tools were never unpacked. I don't want a new column for one row, so I reuse `fault` with a sentinel, "missing". For that row I delete `STM32_Programmer_CLI` from `folder.toolsBin` instead of setting the environment variable. I wrap the delete in `QVERIFY(QFile::remove(...))` so the test fails if the file wasn't there to begin with. The expected document is then just the empty line and the announcement, with an empty `after`.

For that row the single-run check can't hold, so I skip it. The related test in the other file checks the runs count against 0 for its missing-programmer row, so that case is already covered there. The removal probably stays inside the per-test folder and doesn't leak into later rows, but I still need to check how `folder` is set up between rows.

The launch test already covers reset with `--start` and an address. I add a row whose field holds "0x0800 4000". The expected argument list ends with that string as a single element. That pins down that the text is passed as typed and is not split on whitespace into two arguments. Because the programmer is launched without waiting, both status texts still appear at once, exactly as in the neighbouring rows.